When the user closes the app while an update package is being installed, exit silently blocks waiting for dpkg to finish, and the window may be hidden or minimized. The program seems frozen. The window should come to the front and say that exit waits for the installation, with a countdown of the longest wait left.

Today on_closeApp stops a running download and then calls update_installer::waitBeforeQuit, which spins a local event loop until the installation ends. That is right, because we must never quit under dpkg. But nothing on screen explains the wait. The window may be minimized or behind others, so the user sees an app that ignores their close. The installer already tracks per-step bounds, so it can report when the installation ends at the latest, as installationDeadline. The progress card can then show a note that counts that deadline down.

I show the note only when update_installer::installing() is true, and only if update_progress_widget exists. I still call showNormal() and raise(), so the window is visible either way. waitBeforeQuit stays unconditional. I show the note before the wait rather than inside waitBeforeQuit, because the local event loop there keeps the countdown timer ticking, and the installer module has no business knowing about widgets. A test should check that the note text gives whole seconds rounded up: 41.5 s remaining reads 42.